The command-line job commands cannot use cookies. Each job ignores or reloads cookie state on its own, so a run cannot log in once and carry that session across analyze, recurse, download and get. Nor can the cookies be written out at the end. Users need cookies shared across the whole run, with an option to save them when it finishes.

The CLI host today gives each job only settings, the item list and a prompter. JobHost now has a sharedCookies() hook. When it returns nothing, ItemRunner::beginJob falls back to loading the settings' cookie file separately for each job. For the CLI that fallback is wrong. The command reads the cookie file once before any job starts, and it writes the jar with --save-cookies at the end. That only works if every job of the run holds the same CookieJar rather than a fresh copy.

So CliJobHost keeps a shared_ptr<CookieJar>, set by a shareCookies() call from the command setup, and returns it from the override. I'm keeping a reference on the host as well as in each runner, so the jar outlives every job and the command can save it afterwards. When no jar is set, the override returns null and the old per-job behaviour holds. I'm also adding the progress-line include and a TransferRate member for the progress display.

A test should pin down two things. Two jobs in one run must see one jar object. With no jar given, jobs must fall back to the settings' cookie file.